The dashed back edge of the oblique cylinders looks ragged. Each short piece of the hidden half of the ellipse gets its own dash pattern, so the dashes restart every few pixels and the curve reads as a blotchy line, not an even dashed ellipse. The dashes should run smoothly round the curve at the same resolution as the visible half. The inclined-tank figure is also crowded: the probe stands too close to the low end, the level mark sits tight against it, and the α angle arc is larger than it needs to be. The layout should be loosened. The touched code should also be wrapped to the shorter line length used elsewhere.

Today `obliqueCylinder` draws the front half of the end ellipse with `d.visible` from 96 samples. It builds the back half as a separate 48-point `Polyline` and walks it pair by pair, calling `d.hidden(a, b)` for each chord. `Drafter::hidden` sets a dashed pen with pattern 4 / 2.5 and calls `drawLine`. Each call starts the pattern fresh, so every chord begins with a new dash. On a 48-segment half ellipse the chords are often shorter than one dash plus gap. The result is uneven, mostly solid fragments rather than a regular dashed curve.

The cause is that the dash phase does not carry across separate draw calls. I could track the dash offset by hand and set it on the pen for each segment, but that is fiddly and easy to break. The simpler fix is to draw the whole arc as one `QPainterPath` so Qt runs the pattern continuously. `polylinePath` already turns a `Polyline` into a path, so I give `Drafter` a `hidden(const Polyline&)` overload that strokes that path with the same dashed pen. The two-point `hidden(a, b)` becomes a thin wrapper that forwards a two-element polyline. Every existing straight hidden line then goes through the same code, and its output should not change. With a single path, sampling density no longer affects the dashes, so I raise the hidden arc to 96 samples to match the visible half and keep the two halves equally smooth.

Edge cases: `polylinePath` returns an empty path for an empty polyline, so an empty arc draws nothing. A two-point polyline becomes one `moveTo` and one `lineTo`, which strokes like the old `drawLine`. The arc runs from `upper` to `lower + 360`, exactly the complement of the visible span, so the two halves still meet at the silhouette points where the generator lines start. Any other caller that loops over segments calling `hidden` would have the same fragmentation, so I should search the project for that pattern. I have not checked that yet.

The inclined-tank figure needs layout changes only. I move the probe foot from 0.3 to 0.42 of the tank length. The riser, the break in the ground line and the F dimension all derive from `foot`, so they follow it automatically. I move the level mark from 44 to 58 to the right of the probe so they no longer crowd each other. At the low-end girth weld I shrink the α reference line from 108 to 98, the arc radius from 82 to 72 and the letter radius from 94 to 84. The letter keeps the same 12-unit margin outside the arc, and the line still extends past both. With the probe further up, I need to check that the ground hatching and the F dimension still fit inside the 410 ground extent and clear the tank.

The rest is reflowing lines that run past the shorter column limit, plus a comment alignment fix in `transverseTilt`. I also rewrite the probe comment so it no longer says "a third of the way up", which would be wrong at 0.42. None of this changes behaviour.

For tests, rendering each figure at a fixed scale and comparing against reference images would pin the layout. A focused check would draw the same dashed ellipse arc through the polyline overload and confirm the dash rhythm is regular. That can be done by sampling pixels along the curve, or by comparing against a single `drawPath` with the same pen. A second check should confirm that `hidden(a, b)` gives the same pixels as before.